When a chord strikes one key twice, the comparison of shown and fresh heads can report a false difference. Two heads alike in key and time may be paired crosswise, so correct layouts fail. Each such head should meet the one drawn like it.

SameHeadsAndRests takes both lists by const reference and compares them as given. HeadsAndRests orders by staff, time, type and key only, so nothing fixes the order of two heads that share all four, as in a chord striking one key twice. Matching with the shownMet and freshMet flags can then take the wrong twin: a head is judged against its partner's frame and reported as displaced, although both layouts draw the pair the same way.

I'll sort both lists with the same DrawnBefore ordering before any matching. DrawnBefore probably breaks ties on position, so twins line up the same way on both sides. Sorting needs owned copies, so the parameters become by-value vectors. The caller's lists stay as they are and callers still compile. The header signature and comment have to change to match. The flags are sized after the sort, so indices stay consistent. A test should build a chord with a doubled key where the two lists hold the twins in opposite orders and expect success, while a truly moved twin should still fail.